Probing the tables is slower than it should be. Most entries in a probed bucket are far from the query, yet each one still pays for the per-table block check and the slot lookup before being compared with the current search bound. Far candidates should be rejected as cheaply as possible, with search results left exactly as they are for both one-word and multi-word codes.

In `probe_tables`, the `visit` lambda XORs the entry's word with the query's word, checks `t.block_distance(x)` against the table's threshold, asks `h.wants(slot)`, and only then reads `h.bound()` and calls `candidate_distance`. That function returns the popcount for one-word codes. For longer codes it first compares that popcount with the bound, returning `bound + 1` when it is out of reach. The popcount of one word of the XOR is the whole distance for a one-word code and a lower bound for a longer one. So any candidate whose popcount exceeds the bound is certain to be dropped, and in the common case we spend the block check and the `wants` lookup on it first. I will read the bound first and do the popcount test before anything else in `visit`.

With that test in place, `candidate_distance` can be simpler. It computes the word distance once and returns it when the code is one word or when it already exceeds the bound. Every caller rejects any `d > bound`, so returning the true word distance instead of `bound + 1` still filters the same candidates. Reading the bound before `wants` changes the order of the two calls, and I still need to check that `wants` cannot change the bound. A test should confirm that results match the old behaviour for one-word and multi-word codes. It should include a candidate whose word popcount equals the bound exactly, which must survive, and a search where the bound tightens as the heap fills.